Several test and capture sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and in one file the include list is out of order. Running the formatter over the tree therefore produces unrelated churn, which clutters every later change that touches these files and makes review harder. I want these files brought in line with the formatter's output so that it leaves them untouched. Nothing they do, and no test expectation, should change.

In the scenario test file, a few lines are longer than the formatter allows. These are the `replace_page` call and the `iocs.push_back` call inside `twelve_controllers`, the manufacturing page 0 call in `odd_texts_and_old_message_version`, and two of the entries in `round_trip_cases`. Other files show the same problem. A designated-initializer `failures.push_back` is wrapped by hand. `kCaptureDiscoveryFlags` and the `header_size` ternary break where the formatter would not. A string concatenation onto `c.warnings.back()` needs re-wrapping. `byte_order.h` sits ahead of `boot_image_builder.h`, which breaks alphabetical order. Nothing here is a bug. It is drift that turns up as noise whenever someone formats a file they are editing.

I am going to let the formatter produce the layout and not wrap lines by hand. That way the result is whatever the tool considers stable, and a second pass changes nothing. For the `round_trip_cases` entries that overflow, the formatter puts one field per line: name, scenario function, argument lists, exit code, expected message. This reads well for the longer entries. The short entries stay on one line, so the table mixes both styles. I accept that and do not force every entry into the same shape.

One spot needs real care: the literal `"TR\x7f" "1"`. It is written as two adjacent literals on purpose. Joined, `\x7f1` would be read as a single hex escape and the byte would be wrong. The formatter puts the two pieces on separate lines. That is harmless, because they remain separate tokens that the compiler concatenates. I will check that nothing merges them into one literal. The warning text split across two literals is the same kind of case: the concatenated message must stay exactly as it was, including the space before "not have". The designated initializers only move, so their field values and order stay the same. The reordered include should not matter, assuming each header includes what it needs. That is worth confirming with a build.

No new test is needed. The existing round-trip cases pin down the behaviour, including the exact failure strings for `FirmwareUnreadable` and `OddTextsAndOldMessageVersion` and the odd-text page with its control characters. They should pass unchanged. I should also rerun the formatter afterwards and confirm it reports no further changes in these files.